Two checks in the small-windows tests are wordier than they need to be. The Info window test spells its expected shell calls with QStringLiteral and QLatin1String wrappers. The DateTime test uses a multi-line loop body with a hand-written midnight condition. Both should read as short, single assertions that check exactly what they check today, so the suite stays easy to scan.

In the Info test, the expected list of started commands is built from QStringLiteral and QLatin1String pieces spread over two lines. I can write it as one QStringList from plain literals plus QString("mailto:") + kMakerMailAddress. That relies on implicit const char* to QString conversion, so I still need to confirm the test build allows it. The expected content stays identical: xdg-open with the web address, then xdg-open with the mailto address.

In the DateTime test, each shown time must lie within two seconds of now, or else just across midnight. Today that is a local apart value and an EXPECT_TRUE of apart <= 2 || apart >= 86398. I'll fold this into EXPECT_LE(abs(secsTo) % 86398, 2). secsTo stays below a day in magnitude, so abs is at most 86399. Values 86398 and 86399 reduce to 0 and 1, and values up to 2 pass unchanged. Anything from 3 to 86397 stays above 2 and still fails. So it accepts exactly what the old condition did, and EXPECT_LE prints both sides on failure without a manual << apart. The rest of the test, the timer and edit assertions, stays as it is.